A writer that opens a table for changing gives up at once whenever any reader holds it, and if the writer waited instead, a steady stream of readers could keep it out forever. I want a writer to wait for the readers that are already in, while new readers hold back behind it, and then both carry on. Windows already locks a byte far beyond the file's end. The POSIX side needs the same behaviour: two open handles must exclude each other even inside one process, and a lock must never stop anyone from reading the file's bytes.

Today the POSIX code locks with `flock` on the whole file: `tryLock` adds `LOCK_NB`, `lock` retries on `EINTR`, and `unlock` releases with `LOCK_UN`. Its open-file-description ownership is right, but `flock` gives one lock per file and nothing more. The writer-waits-behind-a-gate scheme needs two independent locks on the same file: one the writer holds while it drains the readers, and the table lock itself. `flock` cannot express that, so each call now takes a `LockSlot` (default `Table`) and locks one byte per slot.

Classic `fcntl` record locks would give byte ranges, but they belong to the process. Any `close` of the file drops them, and two opens in one process do not exclude each other. That would break the in-process case. OFD locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) give byte ranges with the same ownership as `flock`. I put them at the same spot as the Windows `lockedByte`, high word 0x7FFFFFFF and low word 0xFFFFFFF0, with the gate one byte further on. That keeps the two platforms laid out alike, and the locked bytes stay well away from real data. The offset is computed by shifting an `off_t`, so it relies on a 64-bit `off_t`. The OFD commands also depend on platform support, which I still need to check for every target we build. When they are missing, the call probably fails with an error that maps to `Unsupported`, and `lockThroughGate` already falls back from an unsupported gate to the table alone.

A conflicting `F_OFD_SETLK` reports `EACCES` or `EAGAIN`, so `Busy` now checks those instead of `EWOULDBLOCK`, and keeps `EINTR`. One helper serves all three calls, and it loops on `EINTR` only when waiting. Unlocking is `F_UNLCK` on the slot's byte alone, so letting go of the gate leaves the table lock held.

Tests should pin down these cases:
- Two opens in one process exclude each other on an exclusive table lock.
- Shared locks coexist.
- A gate held exclusive makes a second shared gate request report `Busy`.
- Releasing the gate keeps the table lock.
- Plain reads of the file's bytes succeed while the exclusive lock is held.